With both panes showing, a link clicked in a pane always opens in that same pane. That makes it awkward to keep one page, such as an index or search results, in place while reading its targets in the other pane. Add two check items to the Browsers menu, "Open Top Pane's Links in Bottom Pane" and "Open Bottom Pane's Links in Top Pane". Both start off. While one is checked, that pane's clicked links open in the other pane. If the other pane is hidden, links must still open in place and never disappear.

BrowsersMenu currently holds the view-mode items at 0 through 2, a separator, then Swap Panes at index 4, Synchronize Scrolling at 5 and Go to Other Pane at 6. Click dispatches by index, and updateCheckMarks manages the three view-mode checks as a group. The synchronize item is a lone check toggled by toggleSynchronizeScrolling. Nothing records whether a pane's links should go anywhere else, so the pane always opens its own links.

I'll add two independent check items at indices 7 and 8, named mnuOptionsFollowLinks1 and mnuOptionsFollowLinks2, both unchecked at start. They need a small generic toggle(item) that flips a single check mark. Unlike toggleSynchronizeScrolling, it doesn't need to call into another component. The menu's check state is the single source of truth, and FollowsLinks(PaneId) reads it back. For that the header needs panes/Pane.h to get PaneId. I'll keep this state in the menu and not in Layout, because it is a user preference like the view-mode checks. Changing view mode must not clear it, so when the user returns to both panes the setting still applies.

Whether the other pane is shown is the window's decision, not the menu's. MainWindow::LinkTarget combines FollowsLinks with layout visibility and returns nothing when the other pane is hidden. The Qt side then routes clicks through core_->LinkTarget and marks the driving panes in the focus indicator. The menu test must now list the two new items with their captions and check flags. The window test should pin that each item affects only its own pane, that showing only the top pane suppresses the top's redirect while the bottom's stays, and that toggling the top item leaves "Show Both Browsers" checked.